The text-rendering tests wrap the null device's call log in a small local helper that only copies the "DrawText" calls into a fresh vector. It adds nothing the device does not already offer, and its comment claims each entry reads "y alpha text", which does not match the strings the checks compare against. Please drop that indirection so the tests ask the device directly for its DrawText calls. Every check should keep testing exactly the same drawn lines, counts and emptiness. This matters because the other render tests are being simplified the same way.

The test file defines `DrawnLines` in an anonymous namespace. It loops over `device.CallsStartingWith("DrawText")`, pushes each call into a new `std::vector<std::string>`, and returns that vector. Every use compares the result to a vector literal, checks `.empty()`, or binds it to a `const std::vector<std::string>` named `lines`. Nothing filters, reorders or reformats the entries, so the helper is an identity copy.

The comment on it is wrong as well. It says the entries are "y alpha text", but the expected strings are plainly "DrawText 16 10 20 FFFF8000 first": the prefix, then numbers, a packed colour, then the text. Leaving a helper whose only documentation misdescribes the log is worse than having no helper. The call on the device already says what it returns.

The fix is to call `device.CallsStartingWith("DrawText")` wherever `DrawnLines(device)` appears, and delete the namespace block. I could instead fix the comment and keep the wrapper. That still leaves a function whose body is a copy loop and a name that hides which prefix is being filtered. The direct call is just as short at each site. The neighbouring render tests are also moving to use the shared null-device pieces directly rather than local helpers, so inlining fits that direction.

The one thing I have to be sure of is the return type. The helper iterated over the result with a range-for, which only proves it is iterable. The new sites need it to compare equal to a `std::vector<std::string>`, support `.empty()`, and initialise a `const std::vector<std::string>`. I should confirm in NullRenderDevice that `CallsStartingWith` returns a vector of strings by value or by reference. If it returned a view or a different container, the `==` comparisons would fail to compile, or compare differently. If it is a vector, behaviour is identical to before. `<string>` and `<vector>` are still needed for the literals and the `lines` locals, so the includes stay.

The edge cases are unchanged because the data is unchanged. The second `Render` after `ClearCalls` must still yield an empty DrawText list. The hidden chat box must still draw nothing. The fading line must still report the alpha byte stepping from FF to 80 to 00 across the 35, 40 and 45 second marks. The `lines.size() == 8` and `== 2` requirements still guard the indexed checks, and the `ends_with` checks on the log lines work on the same strings.

No new test is needed, since this is a refactor of assertions, not of behaviour. What the existing cases must keep pinning down is: the exact formatted DrawText strings in order, Begin/EndSprites framing the frame, the queue emptying after Render, stacking and fading in text boxes, and dropping a line only once it is strictly past its lifetime. If all of these still pass unmodified apart from the call site, the removal is sound.